Our picture export can only go straight to a file. Anything that wants the picture itself, such as a check that two renderings match or a tool that hands the picture on, has to write a temporary file and read it back. There is also no way to get the raw pixels a raster export is encoded from, or to paint a window as its very first paint would, with the view fitted afresh, whatever earlier paints did to it. I want export available in memory as well, giving exactly the same bytes a file export would write, plus those pixels, and failures still reported clearly.

Today ExportPainting does everything in one pass. It decodes the path into a QFileInfo and takes the lowercased suffix to choose the type. It paints into a QBuffer through QSvgGenerator (titled with the complete base name) or QPdfWriter, or into a QImage for any other format QImageWriter supports. Then it hands the bytes to WriteFileAtomically. PNG takes its own route through EncodePng and writes that result directly. Every error message names the path, so nothing in the function can produce a picture without also committing to a file.

The natural split is at the point where bytes exist. I will pull the painting and encoding into PaintingBytes, which takes the suffix and the SVG title explicitly and returns a KResultWith<std::string>. ExportPainting becomes a thin wrapper: it derives suffix and title from the path as before, calls PaintingBytes, prefixes any failure with "cannot write '<path>': ", and writes the bytes atomically. That keeps file and memory output identical by construction instead of by two code paths that could drift apart. The header can then promise that what the file functions write is exactly these bytes. The status codes stay as they were: kRefused for an unknown type, kFailed for a paint failure, and whatever EncodePng reports for PNG. The unknown-type and PNG messages come out with the same wording as before once the prefix is added. The paint failure text changes from "cannot paint '<path>'" to "cannot write '<path>': cannot paint the picture".

The raster image gets its own function, PaintingImage, so callers can compare pixels rather than encoded bytes. It keeps the existing choice of RGB32 for an opaque background and premultiplied ARGB32 otherwise. It also returns a null image when the QImage itself is null or PaintOn fails. Previously a null QImage, for example from a size too large to allocate, would still have been handed to PaintOn. Now the null check catches it first, so the failure comes out as "cannot paint the picture".

For the window, ExportPicture keeps painting with OnDraw on the view as it currently stands, and I don't want to change that behaviour for existing callers. Instead I add FirstPaint, which returns a painter that calls ViewPart().SetFitted(false) before OnDraw. The view is then probably fitted to the extent afresh, as on a window's first paint, so the result doesn't depend on earlier paints. Whether SetFitted(false) alone fully reproduces first-paint state, such as zoom or scroll, still needs a look in the view code. The lambda captures the window by reference, so it must not outlive it.

The header needs QImage included and declarations for the three new functions, with PaintingBytes taking the same defaults as ExportPainting (white background, kPngFastest). The returned string holds the QByteArray contents copied out, which is fine for picture sizes.

Tests should pin down several things. For svg, pdf, png and another raster type such as bmp, the bytes PaintingBytes returns should equal the file ExportPainting writes for the same painter and name. An unsupported or empty suffix should be refused with kRefused, and the path should appear in the file export's message. PaintingImage should return RGB32 for an opaque background and premultiplied ARGB32 for a translucent one, and a null image for a size that cannot be allocated. Finally, painting through FirstPaint after the view has been moved should match a fresh window's first paint.